The shared main-window test fixture has drifted from how the tests use it. The menus tests build their own start-with-a-game setup with a game path that has no space and a flag for whether the program exists, which duplicates and contradicts the base fixture's version. Several base helpers are now used in only one place or not at all. I want one shared way to start with "Normal Windows" plus one game that can actually start, whose path has a blank in it, available on either start path. The suites should stay small, agree with each other and cover the blank-in-path case.

Right now the fixture has startLegacy and startEndpoint as thin wrappers around start(5) and start(6). Its startWithGame always starts on the endpoint path. It writes "Settings 0", "Mixer 0" and a game called "C:\Games\game.exe" straight into the settings, and it never registers that game as existing with the process rig. The menus suite therefore shadows it with its own startWithGame(int major = 5), using "C:\G\game.exe" and inserting it into rig.processes.existing. That gives two fixtures that disagree on the path, the default major version and whether the game can launch. The fixture also carries a frag helper that only wraps a GUID in braces for storeEndpointProfile, and a drag helper that sets a slider and fires onScroll.

My plan is to fold the menus version into the base. startWithGame takes a major version defaulting to 6, so the endpoint suite is unchanged, and the menus suite can pass 5 explicitly. It stores the game through storeProgram and marks it existing. The path becomes a kGameExe constant, "C:\My Games\game.exe". The blank exercises quoting and path handling, and every test that checks a message like "Unable to find …" can agree on one path. I drop the extra "Settings 0" and "Mixer 0" writes because the first-start behaviour should create those itself. MenusTest becomes an alias of MainWindowTest.

startLegacy and startEndpoint go, and callers use start(5) or start(6) directly. frag is inlined. drag goes too, but I still need to check that no remaining test calls it. The menus tests must then expect the new path in messages and be able to clear and restore rig.processes.existing around a launch, so they can cover both a failed pick and a successful one.